Every report kind now has its form, but the code still treats some kinds as possibly "not available yet". The generator, the report monitor window and the CLI kind list keep a placeholder path for this that no longer applies. Remove that placeholder behaviour so every listed kind is simply generated.

Today `generate` looks up the kind and throws on an unknown number. It then throws `notAvailableMessage` when `kind->available` is false. The switch's default case throws that same "not ready in this version" message. Elsewhere, the monitor window shows the message in `m_status` and disables `m_prepare` when `info.available` is false. The CLI `listKinds` adds "(henüz yok)" to such kinds. The tests that cover this already skip themselves when no kind is missing, so the whole path is probably dead.

I drop `notAvailableMessage` and the availability check from the generator. I could keep the helper just for the default case, but an unmatched kind in the switch is really an unknown kind. So the default now throws the same "Bilinmeyen rapor türü" error as the lookup. The monitor clears its status and enables prepare from the other conditions alone. The CLI prints each kind without the marker. The two tests about missing forms go away. Whether the `available` field of `ReportKind` itself can be removed still needs a look at its other users. Existing tests for unknown kinds should still pin the error text.